When a file cannot be opened, read or written, the error boxes show the path and then a line that says only "Error:", with nothing after it. The user learns that something failed but not why. This affects loading LON.snvt, the console log, data files, side tables, OPC export and sending a file over the link. Each such box should end with the system's own reason on the "Error:" line, and no line should hold the bare label. When loading LON.snvt fails, the table from the earlier load must stay in place, and the table's own box must give the same reason the file reader gave.

Today several tests expect the failure text to contain "\rError: \r". That pins an empty reason followed by a line break. The LON.snvt test is weaker still: after the file is deleted it checks only that CargaSNVT returns false, that two boxes appear, and that the earlier table survives. Nothing in it looks at the wording. So the empty reason has gone unnoticed. It is probably because the code that builds the box does not pass the file's error text through, or reads it at a point where it is already empty. I need to trace where each box gets its reason and hand over the real one.

The tests should check that a reason is present, not what it says. The system's wording differs by platform and locale, so comparing against a fixed string would be fragile. I'll add one shared test helper that takes the text after "Error: " on the box's last line. Every affected test can then assert that this text is non-empty. The prefix checks in those tests drop the trailing "\r" but keep the path and the "Error: " label.

For the SNVT table I want two ways to fail. In the first, the file is simply gone. In the second, a folder has the file's name, so the file exists but cannot be read as one. Each case reloads a valid table first and then breaks the file. I remove the folder right after the call, before any assertion that could stop the loop early, so a failure does not leave it behind.

The test then pins down several things. The earlier entry "N" with number 39 is still at index 1. There are exactly two boxes, and neither has a line that trims to "Error:" alone. The table's own box reads exactly the ErrorAlAbrirFichero translation, then "LON.snvt", then "Error: " and the reason, with the Critical icon. In the folder case, the reader's box and the table's box give the same reason. In the missing-file case I only require that the table's box has a reason, since the reader may word that failure differently. A new link test sends a file where a folder stands and checks that the box starts with NoSePuedeLeerFichero, the native path and "Error: ", ends with a reason, and leaves the link online with nothing written.